A FortressIdentity with no settings file cannot store a better escape time. Today storeRecordIfBetter always loads and saves the ini at settingsPath, even when that path is empty. Such an identity should keep its new record in memory only, so that runs without a settings file still track the best time.

Today storeRecordIfBetter compares the new time with the stored record. If it is better, it loads IniFile from settingsPath, writes time_record_h, time_record_m and time_record_s under kSection, saves the file, and then updates recordHours, recordMinutes and recordSeconds. Nothing checks whether settingsPath is set. An identity built without a file, probably for a headless or scripted run, still goes through IniFile::load and save with an empty path. What that does depends on IniFile, and I still need to look at it. Either way it is not a real settings file.

I will guard only the file step with a check on settingsPath.empty(). The comparison, the in-memory update and the return value stay as they are, so callers see the same result either way. I prefer this to giving such identities a fallback path, because that would leave files behind.

A test should use an empty path and pin down three things. A better time returns true and updates the fields. No file is touched. A worse or equal time still returns false.